On Firebird, a dataset that reads rows by batches always starts reading the next batch in the background. A window that shows only a few rows, in a read that ends at the next turn of the event loop, throws that batch away and first waits for it. The background read should happen only where the pass will use the batch: in a report's pass, or once a pass has gone through a whole batch in one read.

Today readAhead reads the rows for the first values, either from the batch held from the background read or directly. Then, whenever prefetches() is true, it starts the next batch in the background. That suits a report pass, whose read lasts until the pass ends. A window is different: its read ends at the next turn of the event loop, so the prefetched batch is wasted and the dataset still waits on it. I want to gate the prefetch on two conditions. One is ReadPass::active(). The other is evidence that this pass has already consumed a batch in the same read. I have to capture that evidence before m_readAhead.forget() clears it: the held batch must be for the same field, the connection must hold its read, and the batch's epoch must equal the connection's readEpoch(). That means the batch needs to expose its epoch.

Benchmarks that time a full walk should now run inside a ReadPass, as the report writer does. A test should open a dataset in a fresh read outside any pass and count the statements needed for the first row. It should then do the same inside a ReadPass and expect exactly two more statements on Firebird, for the next batches of payments and cards, and the same count on other servers.